Several HTTP test files each build the same 200 reply, with body "0123456789", that stops early by closing, resetting or stalling after a few bytes. Every copy is hand-written. The test support code should offer this reply once, so tests stop repeating it and cannot drift apart.

Right now this file's `Stall` helper builds a `Reply("HTTP/1.1 200 OK", "0123456789")`, sets `end` to `BodyEnd::Stall` and `sentBytes` to 2, and returns it. The HTTP stop test repeats that inline. The download outcome test keeps a private `Ending` function with the same body. The early-end and false-huge-length request tests build it again by hand. These are five copies of one idea. I'll put a single `EndingEarly(BodyEnd, sentBytes)` next to `Reply` in the test server support, with its declaration in the header, because that is the only place every test already includes. I considered promoting `Ending` from the download test, but it lives in an anonymous namespace there, so sharing it means moving it anyway.

Here `Stall` becomes a one-line wrapper, and `Reply` is no longer used in this file, so its using-declaration goes. The false-huge-length test still overrides `headerLines` and `announceLength` after calling the helper. The status line, body, end and byte count stay exactly as they are now, so the existing expectations still hold and serve as the check. These include "0123" after a close at 4 and an empty body after a stall at 0.